The standard-parameter loader hard-codes what it knows about each parameter item: which of the eleven actuator-list values are 32-bit, which common-list rows hold which setting, which rows carry a second PG column, and which global each value lands in. The file reader, writer and value check carry their own copies of the same facts, so changing or adding an item means editing several places that can drift apart. The loader should take all of this from the one shared per-item description the rest of the parameter code uses, with no change in what values it reads or accepts.

Today the loader works from private knowledge. `is32BitValue` says that actuator-list positions 0, 6 and 8 (OFFSET, STROKE, PULSE) are 32-bit and the rest 16-bit, with `kMin16`/`kMax32` and friends as bounds. `readCommonList` walks rows 0 to 13, skips row 7, treats row 1 as 32-bit, and also checks column 2 for rows 0 and 1. `takeRowValues` assigns eleven globals by hand, skipping `values[5]` and `values[10]` (homing order and Auto Drive) unless `withSeqAndDrive`. `SetStdParameta` then pulls the per-axis common values through `cmn16`/`cmn32`, using column 2 for rows 0 and 1 when `gDevSetteiWithPG[a]`, and the single values from column 1. `SetStdParameta2` repeats the PG-function lookup on its own.

The same facts now live in the shared item table that the file reader and the limit check are moving onto: each item's number, whether it is per axis, its store width and hence `storeMin()`/`storeMax()`, its common-list row (negative when it has none), and `setValueAt` to write the right global. The loader is the remaining copy, so I want it to read that table instead. I will not keep a parallel local table or extend `is32BitValue`; that would simply be one more list to keep in step.

An actuator-list row holds items 1 to `kStdParaValues` in order, so position i is item i+1; a small `rowItem` helper captures that offset and gives both the bounds for parsing and the setter. The caveat about homing order and Auto Drive becomes a condition on item numbers 6 and 11, with a comment saying why the online actuator window keeps the controller's values. For the common list, the validation loop becomes "every item with a common row", checking column 2 as well when the row lies in the PG section; I name that section's extent as a constant of two rows rather than comparing against a bare 1. Taking a value becomes one helper that picks column 2 only for a PG-section row of a per-axis item on an axis with PG, converts with the item's own bounds and falls back to 0 as before. `SetStdParameta2` calls it with item 14, which is the one it needs for the PG function, assuming the table puts item 14 at common row 0; that needs a check.

Edge cases: row 7 was skipped explicitly, and now it is skipped only if no table item names it, so I must confirm the table leaves row 7 unused and covers exactly rows 0 to 6 and 8 to 13. The bounds must match the old ones: item 1, 7 and 9 as 32-bit, the PG alarm row as 32-bit, everything else 16-bit. One ordering shift: the single items, including AutoHome and StopPause, are now all assigned before the axis-mask step instead of two of them after it. Those globals look independent of the mask, but I want to confirm nothing between those points reads them.

Beyond this file, the table itself, the reader's cell check and the limit check are changing alongside; their item numbers and common rows must agree with what the loader assumes, especially that PG function and PG alarm are the per-axis items at rows 0 and 1.

A test should load known actuator and common lists and compare every global with the old hand-written mapping, for axes with and without PG, with `withSeqAndDrive` both true and false. It should also check that an out-of-range 16-bit cell in a common row, or in a PG second column, still fails the read, and that a 32-bit value in the OFFSET or PG-alarm position is accepted.